When Unzip is killed partway through extracting an archive, for example by a crash, a forced quit or a power cut, it leaves a half-filled package folder behind. The next Unzip sees that folder and reports "Airplane  Already uncompressed!". The user is then stuck with an incomplete package and has to delete the folder by hand to recover. The next Unzip should notice that the folder comes from an interrupted run and extract the archive fresh. A package that did finish must still never be extracted over.

Today `unzip_highlighted` derives the package folder from the archive name. If `platform::folder_exists` says the folder is there, it reports "Airplane  Already uncompressed!" and skips the archive. Failures the code catches already clean up after themselves: a failed extraction calls `remove_package_folder` and leaves the archive highlighted. A killed process never reaches that cleanup, though. Its partial folder then looks exactly like a finished one, because the only thing checked is whether the folder exists.

The run needs to leave proof of being unfinished on disk, where it outlives the process. I'll put a hidden marker file inside the package folder. It is written right after `create_folder` succeeds, with `platform::write_file_atomically`, and deleted only after extraction succeeds, just before the highlight is cleared. Before the existing check, a folder that still holds the marker is removed with `remove_package_folder`, so it no longer counts as present and extraction proceeds. Placing the marker inside the folder, rather than in some state file elsewhere, means deleting the folder also deletes the marker. Folders left by older runs have no marker, so they are still treated as complete, which is the safe default. The leading dot keeps package searches from seeing it. If the marker can't be written, I take the folder back and throw the usual "Directory could not be created !" error with the path and strerror appended.

The test forks a child that raises SIGKILL from inside `ui.on_process_messages` after several calls, so the kill lands mid-extraction. It then asserts the folder remains. A second run must extract all entries with no messages, leave no marker behind and clear the highlight. A third run on the same archive must still report "Airplane  Already uncompressed!".